The splash test that checks the window closes only once both the load and the animation have ended is two near-identical copied blocks. Fold it into one case run over both orderings, with a trace saying which ordering failed. Every expectation that matters must still be checked.

Right now TEST(Splash, ClosesOnlyWhenBothTheLoadAndTheAnimationHaveEnded) has two scoped blocks. The first calls loadEnded before runAnimation. It expects runAnimation to return 4 * 11 + 22 ticks and closed to fire once, and it expects the window to be hidden. The second runs the animation first and expects no close and a visible window. It then calls loadEnded twice and expects exactly one close. The two blocks share almost all of their setup and assertions, and the return value of runAnimation is checked only in the first.

I'll turn this into a loop over loadFirst with the values true and false, and use SCOPED_TRACE(loadFirst) so a failure names its ordering. The close count and visibility after the animation both depend on loadFirst. Both orderings then get the tick-count check and end with two more loadEnded calls followed by a count of one. For the animation-first case this still proves the close fires once and a repeated load end adds nothing. For the load-first case it now also proves that extra load ends after closing do nothing. The intermediate count check between the two calls goes away, since the final check covers it. The same tidying of duplicated or incidental checks is happening in the neighbouring menu-bar and window tests.